At start-up the game window is shown and drawn before the room connection is made, so the hello to the room server waits behind the first frame's drawing. The hello should go out first and the window appear once it is sent. The window should not wait long when the link is slow, and should not wait at all when there is no link.

Today the socket client can start a connection, report isConnected, and Send, which only queues a frame with sock_->write. The queued bytes leave at the next turn of the event loop. So even if the window's showing is held back until the Connected signal, the hello could still sit in the buffer while the first frame is drawn. The client needs a Flush that pushes the queue out straight away. It only does anything when the link is connected, so a call at the wrong time does nothing. The client also needs a way to say a connection is still in progress: the socket is in HostLookupState or ConnectingState, and the link has not ended. The start code can then choose between waiting, with a short timer as a fallback, and showing the window at once.

Edge cases: after Abort or an error, ended_ is set or the socket is gone, and isConnecting must then return false so the window is never held back. If the socket is null, Flush must do nothing. Other parts change as well: the Connected handler calls Flush right after the hello and then shows any pending window. Tests should check that isConnecting is true while the host is being looked up or the connection is being made, and false once connected, failed or aborted. They should also check that the start is held while connecting and then shown exactly once.